The conjunctions command only takes a fixed hours/minutes zone offset when it turns the requested local date into a moment. It ignores the named-zone handling that other commands are gaining, and its JSON output never says which zone was applied. It should resolve the local midnight through the shared zone options, as its sibling commands do. It should also report the resulting zone in its JSON, so that callers can interpret the listed times.

Today runConjunctions builds the starting DateTime by calling dt.setLocal with options->zone.hours and options->zone.minutes. So only a fixed offset is honoured. The JSON closes with a bare "]}" and says nothing about the zone. Sibling commands (seasons, grs, satellites, Jupiter phenomena) are moving to options->setLocal, which probably resolves a named time zone and its offset for that date. They also append zoneJson(dt) before the closing brace. I'll do the same here so that all commands agree.

I call options->setLocal(dt, date.year, date.month, date.day, 0, 0) in place of the direct setLocal call. I keep computeDate and the search unchanged. I emit zoneJson(dt) between the phenomena array and the final brace. That relies on zoneJson producing a leading comma and members; I should confirm this.

Whether this command's syntax needs a tz argument, as satellites gained, still needs a look. A test should check that the JSON keeps valid structure and carries the zone members, for both an offset and a named zone.